Snapshots of a card reader's memory carry no record of which door they belong to. Restoring one can therefore write another door's cards into whatever reader is on the cable, and the snapshot list gives no hint of which file belongs where. The same cable is carried from door to door, so this mistake is easy to make.

Each snapshot should remember its door, whether the door was named on the command line or recognised from the reader's memory. The snapshot list should show the door. Restoring without `--door` should aim the snapshot at its own door. If the reader on the line holds a different door's memory, the restore should be refused with a message that names that door.

Today `runOnReader` takes its own copy of the options. If `--door` names a known door and no `--port` is given, it fills in that door's port, and only then does it pass the door on to the request. `restore` calls it with the options unchanged, so the door the snapshot came from plays no part. `snapshot` stores the dump with a port and a reason but no door. I want the door to be part of the kept snapshot. The test name carries a `door-` part, so the file name probably stores it, and the listing probably reads it back. With that in place, `restore` can fill in the door from the snapshot whenever `--door` is missing.

I plan to move the "door remembers its port" lookup out of `runOnReader` and into `openPort`, so that `runOnReader` can take a const reference. `restore` will copy the options only to set the door. In `snapshot`, the dump should be matched against known readers. If the dump's memory belongs to a door other than the one named, I will say so and exit with the usage status, without taking a snapshot. The `snapshots` table gets an AJTÓ column that is as wide as the longest door name and no narrower than the header. The column is left out when no snapshot has a door. The JSON gains a `door` field, which is null when the door is unknown.

The test should pin down several things. A sync run with `--door` should record that door in its before-sync snapshot. A copy of that image, renamed to carry a different door, should not be restored without `--door`: the command must exit 1 and name the door whose reader is actually on the line. That refusal is known from one more reader request and nothing beyond it.